The GST report's summary totals (taxable value, CGST, SGST, IGST, total GST, gross) are held as floating-point rupees, so paise can drift and the printed report may not match the server's figures. The totals should be exact decimal amounts, so reports print what the server computed.

GstSummary's six money fields are becoming ExactAmount rather than double. The generatedReport(seed) helper accumulates taxable, cgst, sgst and igst as integer paise and then converts each sum with rupeesOf into a double. Once the fields are exact, assigning a double would either not compile or would pull the binary error back in. Instead I build each total as ExactAmount::fraction(paise, 100), which keeps the value an exact decimal. The derived totals stay summed in paise before conversion, as they are now, so totalGst and grossTotal equal the sum of their parts exactly.

The slab rows still go through rupeesOf into JSON, and that path probably needs no change here. Other callers that read these fields as doubles need a look. That includes rupees(), which now takes an ExactAmount, and the report JSON parsing. Tests should check that the summary equals the paise sums divided by 100 exactly, and that the PDF prints figures like "Rs. 99.50".